When a resample run cannot thin a file, the report gives no real cause. It only says the file "could not be read or" the output "could not be written", so the user cannot tell which of the two happened. It also does not say whether the disk is full, permission was denied, or the file is missing. The message should name the side that failed, the source or the output, and give the system's reason so the user can act on it.

At the end of report_not_thinned, the fallback case emits one combined message: "%s: not thinned: it could not be read or %s could not be written". resample_found_file and resample_found_file_mirrored call decimate_lines and pass its -1 straight into settle. Nothing about the failure survives that call, so the reporter can only guess. decimate_lines now takes an optional out-parameter that records whether the read side failed and the errno, with 0 when the system gave no reason. I keep one of these in ResampleInfo, which already lasts for the whole walk. Both call sites pass &info.failure, and report_not_thinned can read it without its signature changing. A return struct or a global errno would force every caller to change, or would get clobbered by the cleanup in decimate_lines, which removes the partial output.

In the report I split the single message in two. A read failure says "it could not be read (reason)". Anything else says the output "could not be written (reason)". When the error is 0, I print "reason unknown" instead of a misleading strerror of 0. A failure on both sides counts as a write failure, because decimate_lines sets reading only when the writes and the close succeeded. The early branches of report_not_thinned stay as they are. The failure field is refreshed on every call, because decimate_lines resets it first. Paths that return before decimate_lines runs still need a look, to make sure they never reach the generic branch with stale data.

Tests should cover three cases. An unreadable source should give the read message with its system reason. An unwritable destination folder should give the write message naming the output. A failure that carries no errno should print "reason unknown".